When a GigaStudio instrument stores stereo as two mono samples behind a sample-channel dimension, only the first channel's region is imported today, so such instruments play only their left half, in mono and at the wrong level. Both halves should play: left on the left, right on the right, and as loud as the same frames would be if stored as one interleaved stereo sample. Where possible the pair should play as one stereo voice. Compressed halves, which are decoded separately, may play as two voices, one panned to each side.

Right now, when apply_dimensions meets a kDimSampleChannel dimension, it drops every zone after the first. The comment there assumes that the dimension always sits over one interleaved stereo sample, so the other zones would only repeat it. That holds for one layout only. Many libraries keep stereo as two mono samples instead: the first zone's dimension region points at a left pool entry and the second at a right one. For those, dropping zone 1 throws away the right channel. The instrument ends up playing only its left half, panned centrally.

So I need to tell the two layouts apart for each dimension region. I'll factor out a helper, sample_of, that turns a dimension-region index into a staging sample through PoolIndexes and PoolToSample. It returns -1 when the index is out of range or the pool entry is unmapped, which is what add_dimension_region currently does inline, and add_dimension_region can then use it too. To find the pair, I clear the dimension's bits from i to get the first zone's index, then set the bit at BitPosition to get the second zone's. If the dimension has fewer than two zones, either sample is missing, both are the same sample, or either sample is already Stereo, it is the interleaved case and the old behaviour stays: zone 0 plays whole and the rest are skipped. Otherwise zones 0 and 1 both play, as left and right. Any zone above 1 is still skipped. apply_dimensions reports the result to its caller, since the caller owns the region and the sample records.

To place a half, I shift kGenPan by ±500 on top of whatever pan the articulation set, clamped to ±500. This has to happen after apply_articulation, or the articulation would overwrite it. Pan alone would give two separate voices, though. The better result is to link the samples as an SF2 left/right pair (kSampleTypeLeft/kSampleTypeRight, Link set to the partner's index plus one). Then the engine can merge the two into one stereo voice at the same level as a true interleaved sample. I only link when neither sample is already linked elsewhere; re-linking the same pair is fine. I also skip linking when either half is Compressed. Decoded compressed samples each play from their own cache file, so they can't be merged, and they stay as two panned voices.

A pan of ±500 is a hard pan. For the linked case, I expect the stereo merge downstream to deal with the pan per channel, but I should still check how the engine combines linked halves with pan, so the level matches the interleaved preset. Another issue is that two dimension regions of one sample may loop at different points. Until now the loop handling simply let the last region win. A stereo pair whose loops differ per zone needs loop-specific sample records, and links that follow those records. That belongs in the shared loop settling, probably with a budget on how much sample data the copies may take.

Edge cases: a dimension with more than two channel zones plays only the first two. A sample shared with some other unrelated link is left unlinked, so it is only panned. When the same pool sample appears on both zones, left == right, and it is treated as whole.

The tests should build a library with two instruments. One is a mono pair under a sample-channel dimension. The other holds the same frames interleaved into one stereo sample. Each case should run plain and compressed. Both presets should load without prompts. The plain pair should sound as one voice and the compressed pair as two. The left and right outputs should match the interleaved preset's level on each side. On the SF2 side, zones that loop one sample at different points should get one record per loop, equal loops should share a record, and loop-specific records should still be linked as pairs.